The card items' strike test only counts how many blows land. It never checks how hard each blow hits. The double card should strike as an ordinary blow against the enemy's guard, and the other cards should hit twice as hard with no guard. A regression in those values would go unnoticed today.

In TheCardsAreUsedUpWhenTheyStrike, the loop over the effect slots from FirstEffectSlot to ActorTableSize counts live Effect actors whose number is 2. It then compares that count with blowsAt150. It never inspects what each blow carries, so a wrong attack or defence value would still pass. I want each counted blow checked. Item 12, the double card, should carry param1 20 and param2 20, meaning attack 20 against the enemy's defence of 20. Every other card should carry param1 40 and param2 0, meaning double attack with no guard.

I'll rewrite the one-line sum as a braced loop. It binds each slot to a const reference, skips slots that aren't live number-2 effects, and counts the rest. It keeps the two EXPECT_EQs next to the count, with a short comment explaining the 20/40 split. Counting stays the same, so the blowsAt150 and leftAt250 checks are unchanged.